Several source files have lines that run well past the project's line-length limit: long range-for headers, algorithm calls with inline lambdas, function declarations and string concatenations. The wrapping is uneven from file to file, so diffs are noisy and the code does not pass an automated formatter check. I want every source file to pass that check cleanly with no change in behaviour. The one exception is the block of Windows DDK includes in the HID code: the formatter must not reorder those headers, because each one needs types from the headers before it.

This file has four spots where a statement runs past the limit. The range-for in CollectionJson iterates over an initializer list of two std::pairs for the "buttons" and "values" cap groups, all on one header line. The std::any_of call in RecordingBus::Enumerate takes a lambda that calls SameDevice. The std::none_of check in RecordingBus::Open decides whether to call inner_.Enumerate() again. The loop in Json pushes CollectionJson for each collection. None of them is wrong. They are only too long, so the fix is purely a layout change: wrap each one the way the formatter would. The initializer list goes onto a continuation line. The any_of lambda body moves onto its own line within its braces. The none_of lambda drops to its own aligned line. The single-statement for body moves to the next line without braces.

I am not rewriting these into different constructs. I could hoist the lambdas into named locals or add braces to the one-line loops, but that changes more than the formatter asks for, and the output would then differ from what the tool produces. Keeping the output identical to the tool is the whole point, because only then does a later check stay quiet.

The other files get the same treatment. The one real edge case is the extern "C" block of DDK headers (ntdef, hidusage, hidpi, hidsdi). Include sorting would reorder them and break the build, so that block gets a clang-format off/on guard and a comment saying why. To verify, the formatter should report no differences across the tree, the Windows build should still compile with the header order intact, and the existing tests, including the HID collection fuzzer, should pass unchanged. Nothing new needs a test, since behaviour does not change.